The nearest-pixel line code repeats the same remainder-and-minor-coordinate step in two places: the clipped 64-bit walker and the fast int walker between endpoints. The two copies can drift apart and make the line rasterizers disagree about which pixels they plot. One shared definition of that step is wanted, with pixel output left exactly as it is for both paths.

WalkLine works in i64 and WalkBetween works in int. Each advances along the major axis and then applies the same update. It adds step to the remainder r. If r reaches den it subtracts den and increments v. If r goes below zero it adds den and decrements v. That keeps r in 0 .. den − 1, matching the floor formula in the comment above WalkLine. The duplication is the whole problem: a fix to rounding or direction in one copy could easily miss the other.

I'll pull the update into a small inline template over T that takes r and v by reference, plus step and den, and call it from both loops. A template rather than a plain function is needed because the two walkers use different integer widths. Forcing WalkBetween onto i64 would change its arithmetic and possibly its speed for no gain. The helper has to keep the exact ordering: test r >= den first, then r < 0, then adjust once. Callers must keep their current placement of the step. WalkLine steps after its window checks, and WalkBetween steps before writing the pixel. The other change, adding Load32 for the AVI header reads, is a similar cleanup and doesn't affect this file. For tests, I'd pin down that lines in all octants, including negative dv, horizontal, vertical and exact diagonals, plot the same pixels as before on both the clipped and the unclipped paths.